Reading character run formatting during conversion spends too much time on enumeration attributes such as strike-through, character position and letter case. The general enum look-up runs for every value, even though each attribute almost always holds one known value class. Conversion should read these faster and give exactly the same results.

In OpenRun the Pandoc conversion reads strike-through, character position and case through GetEnum. That general look-up has to work out which enumeration class a Value is before it can give the member number, and it does this for every run. Each of these attributes nearly always holds a single class: ValueStrikeThruTypeEnum, ValueCharacterPositionEnum or ValueCharacterCaseEnum. So I want a templated GetEnumOf that is given the likely class. It compares typeid against that class and reads GetMember directly. When the class is some other one it falls back to GetEnum, and a null value still returns false. The fallback means values of an unexpected class still read as they did before. I think this beats a plain dynamic_cast, which costs about as much as the existing look-up does.

The same pattern belongs in the HTML styles reader, the script and language counting, and the dictionary language tag, so I'll change those too. A test should show that GetEnumOf gives the same found flag and member number as GetEnum for a matching enum, a different enum, a bool value and an absent attribute.